The test that checks look-alike file names are told apart wherever the program shows a name does not reliably check what it claims. It reads the result lists at once, before their rows may be there, and can then compare two "(no row)" answers instead of the names. It also drops root before the scanning daemon is up, writes the pair's settings in a child whose HOME may not be the test home, and gives both results the same text. The test should wait for real rows in each shown list, so it fails only when names truly look alike.

Today shown_for takes the view's model once, walks its rows with kavex_test::each_row, and returns whatever the cell for the matching row shows, or "(no row)". Adding a result through pel_main()->results() and sc_results() probably reaches the tree view later, through the main loop, so a single pass can run before any row exists. Both calls then return "(no row)" and expect_told_apart gets two identical strings. That is a false failure, and it hides what the view would really show. The "Results" and "Scanner Panel" views are also read without being brought up, so a component that has never been shown may not have filled its view.

I want shown_for to keep looking until a row holding the value appears, so I wrap the model lookup and row walk in run_until and stop once shown is no longer "(no row)". I fetch the model inside the loop each time, because the view may get or replace its model after the first look. If no row ever comes, run_until gives up and the function still returns "(no row)", so a real missing row still shows as a failure. Before reading each view I call switch_component with its name, so that component is the one on show while its rows are read.

The other changes concern the setup. The test now waits, still as root, until pel::pel_scanner->enabled() reports true, and only then hands the home to the user and calls setgid and setuid with other_uid. This way the program does not lose root's rights before its daemon is running. In pair_home_t the child that writes kavex-pel.conf sets HOME to the test home first, probably because init_config or code it calls resolves paths from HOME, and the settings should land in and read from that home. Each result's text now starts with its own name, so the two results no longer carry identical text. I think that is what lets the lists keep them as two distinct rows, but that needs a check against how the results store entries.

What the test has to pin down stays the same: for each pair of look-alike names, the row the view shows in its first column is different for the two names, in both result lists. Separately, the look-alike table no longer repeats the precomposed "caf\u00e9" entry next to the decomposed one. I should also check that every other use of shown_for can tolerate its wait when a value is legitimately absent.